Today the HTML fuzz target only asks that a page which parses cleanly reach a fixed point after being written out twice. It never checks that writing the tree back yields the input bytes. The parser now keeps every token's bytes so that any page, valid or not, can be written back exactly. The fuzzer should enforce that for all input. It should also cover the build's real edit, adding a class to an element, so that a rewritten page still reads back the same.

The target currently parses, writes once, and checks further only when the parse had no errors. It then re-parses that output and demands a second write equal to the first. It also runs html_parse in HtmlParse_Skeleton and HtmlParse_LenientLt modes just to see that nothing crashes. That fixed-point check is weak. A writer that normalises quoting or drops comments would still pass it. It also says nothing about pages with errors, which the build leaves alone but still reads and writes.

The parser now keeps each start tag's bytes in `raw` under HtmlNodeFlag_Source, and each end tag's bytes in its Content node. Markup that is not an element or text, such as comments and stray end tags, becomes HtmlNode_Markup. So I can require that the first write equals `text` for every input, errors or not. I also want the tokenizer's own contract checked. Tokens must be contiguous, each must be non-empty (end > start), and they must end exactly at text.length. A gap or overlap would let bytes vanish before the tree is even built. I drop the skeleton/lenient call, because those modes probably no longer exist in the rewritten parser; I still need to confirm that.

The edit path is the risky one. Once attributes change, HtmlNodeFlag_Edited makes the writer regenerate the start tag from the attribute nodes. So I take the last "p", add "edited" with html_add_class, write, re-parse, and demand that the re-written text equals the edited text. I only do this when the parse had no errors and a "p" exists, which matches the build's policy of rewriting only clean pages. Edge cases to watch are odd quoting in the existing class, self-closed "p" tags, and a "p" whose end tag was left out.